The result captions in the analysis column get cut off. After running Ohm law, Pool-Frenkel, TOPZ, Tunnel current or Shotki, the fitted result under each button usually runs past the right edge of its strip. The resistance readout beside "R=" has the same problem. Users cannot read the numbers they just computed unless they save them to a file. The full text of each result should be visible in place, on two lines if needed. It should sit directly under the button that produced it, and the buttons below should move down to make room without overlapping anything.

Right now each result caption in kAnalysisColumn (Label17, Label16, Label20, Label21, Label22) is a plain label 220 wide and 18 high, placed in the gap between one analysis button and the next. Label27, which shows the resistance next to the "R=" caption, is 186 wide and 20 high. Nothing in the table asks for wrapping, so a QLabel keeps its text on a single line, and anything wider than the box is clipped. The fit results are long strings of parameters, so they probably spill past 220 px almost every time. That is the clipping users see.

The table already has a flags field (H, C, D) and a per-control style string, which Panel1 uses. The cleanest fix stays inside that scheme. I will add a wrap bit to ControlFlag, write it W next to the other short aliases, and have Controls::create apply it when it builds the widget. Where qobject_cast finds a QLabel and the bit is set, it turns on word wrap and sets top-left alignment. Alignment matters here. Without it, a short one-line result would sit vertically centred in the taller box and drift away from its button. I thought about eliding the text or shrinking the font until it fits on one line. Eliding hides exactly the digits people want. Sizing labels at runtime would fight the fixed-geometry table every other control relies on.

Two wrapped lines need more height. I am making each result label 26 high and giving it a 10px font through one shared kResultStyle string, so the five entries stay consistent and the look is defined in one place. That height forces the rows to shift. Each label starts just under its button, and the next button starts right after the label ends. Both the button and its "save" partner move together: PF/Button12 go to 108, Button8/Button13 to 160, Button9/Button14 to 212, Button10/Button15 to 264, and Button11/Button16 to 318. Label25 and Label27 drop to 348. Label27 also gets 40 of height and the wrap bit, combined with its hidden flag as H | W, since the flags are independent bits. Label25 is only "R=", so it stays unwrapped.

The whole column now ends lower than before, at about 388 instead of 328. I still need to check what else in the table sits below that point in this column, so the moved controls do not land on it. Nothing about the Edit47, Button17 or Button18 row above changes.

Some edge cases. Text longer than two lines at 10px will still be clipped, which is acceptable for these results but worth knowing. The wrap bit on a non-label widget is simply ignored, because the cast fails. Enabled and visible handling runs after the new block, so hidden wrapped labels like Label27 stay hidden until the code that fills them shows them.

A test should build the table through Controls::create. It should check that the five result labels and Label27 report wordWrap true with top-left alignment, and that Label25 does not. It should check that Label27 starts hidden. It should also check geometry: each result label's bottom must not pass the top of the button below it, and no button row should overlap its neighbour.